Private helpers and data members across the calendar, student and group code still carry a leading underscore, mixing naming styles inside the codebase. They should follow one convention: `m_` for data members and plain names for private functions. That makes the classes read consistently and keeps future edits from spreading the old style.

In this repository file, the private static helper `_selectBestCalendario` picks among candidate calendars. Among several, it takes the one running today with the latest start, else the one ending latest, and ties go to the first stored. `getCalendarioEscuela` calls it once. `getCalendarioEstatal` calls it three times, falling back from the requested state to the federal set and then to all state calendars. The leading underscore is the old convention. Other classes are moving to `m_` for data members, and their private functions, such as `eventosParaEscuela`, `guardarEscuela` and `addEvento`, lose the underscore. So this helper becomes `selectBestCalendario`, with no prefix.

This is a pure rename. The selection logic, the empty and single-candidate early returns, and the order of fallbacks all stay untouched. The declaration in the header has to change together with the definition and all four call sites, or the build breaks. The function is private and static, so nothing outside the class should refer to it, though a quick search is worth doing. No new test is needed. The existing tests on calendar selection should pass unchanged, and that confirms behaviour didn't shift.